Three parts of the report mislead today. The one-person check answers only whether moving one selection flips the four-fifths verdict. It says nothing about the rule in Questions and Answers no. 21, which asks whether one different person hired would leave the group's rate no longer below the reference's. Where no such move exists, the check just reports false and gives no reason. In the all-units rows, a group is compared with the reference's totals even in units the group never entered. The Mantel-Haenszel p is reported as 1 when no test was possible. Each should say what was actually found, or why nothing was.

Today `compare` fills `one_person_flip` from `one_person_flips`. That function moves a selection to the group when it fails and away from it when it passes. When the reference is the highest rate, it takes the highest rate anew. If the moved counts fall outside 0..applicants, it returns false. So a false there can mean "the verdict holds" or "no move was possible", and nothing tells the two apart. The function also answers a question about the four-fifths threshold. The Questions and Answers rule (no. 21) is a different one: it asks whether one job going to the group instead of the reference leaves the group's rate no longer below the reference's.

I want a second answer, `one_person_reversal`, separate from the flip. I could try to reuse `one_person_flips`, but it takes the highest rate anew and compares against four fifths. The Q&A rule compares the two groups alone, with applicants and jobs unchanged. It should be its own small predicate on two cells: add one selection to the group, take one from the reference, and compare with the exact int128 `higher`. Equal rates leave no adverse impact, so equal counts as reversed. The answer is only defined when the group's rate is below the reference's. In that case the group has someone unselected and the reference someone selected, so the move always exists. Otherwise the answer is absent, with the note `rate_not_lower`.

For the flip, the same fact means the move always exists when the group fails, because its rate is then below the reference's. When it passes, the move needs a selection of the group's and an unselected applicant of the reference's. I will drop the bounds guard from `one_person_flips` and leave the flip unanswered when the move cannot exist. A note enum then says why: `group_selected_no_one` or `reference_selected_everyone`. The case of 9 of 10 against 10 of 10 shows why the two answers must stay apart. The flip is impossible there, yet the reversal holds, since 10 of 10 against 9 of 10 puts the group ahead.

For the all-units rows, the reference should be pooled only over the units where the group also has applicants. In the test, C meets A only in unit 2, where both select 2 of 10. Pooling A over all its units would give C a ratio of 0.4 and fail it. A group that never shares a unit with the reference gets a new status, `no_shared_unit`. It keeps its own counts and rate and the reference's name, but no ratio, verdict, Fisher p or flip. Its Mantel-Haenszel entry reports zero units and no p.

The Mantel-Haenszel `p` becomes optional, and an `mh_status` records whether the test was made. Its values are `tested`, `no_shared_unit`, and `no_variation`. The last covers units where everyone or no one was selected, so the statistic has no variance. The CSV and JSON writers then need the columns `one_person_reversal`, `one_person_note` and `mh_status`, and they must write an empty p rather than 1. Those tests sit elsewhere.

In this test file I will pin down the following. The no-move cases should give no flip together with the right note. For 9 of 10 against 10 of 10, the flip is missing but the reversal is true. For 12 of 16 against 7 of 7, the verdict flips but there is no reversal, because 13/16 is still below 6/7. The reversal is true for 1 of 5 against 3 of 10, and true for the equal-after-move case of 1 of 4 against 3 of 4. It is false for 10 against 30 of 100. Equal rates and a named reference below the group both give "not lower". The mixed-unit rows need checks too: B's ratio of 0.5 over one unit, C passing at 1.0, and D's `no_shared_unit` row. Finally, the no-variation case should have neither a statistic nor a p.